The region evaluators still judge a situation whose log has no cycles by its x and y alone, unlike every other evaluator, which holds for nothing there. They should hold for nothing too, and the header should say so. Callers also want the number the speed evaluators test, not just a yes or no, for feature computation.

Today SpeedEvaluator and RelativeSpeedEvaluator expose only Evaluate, so anyone who wants the speed itself has to redo the arithmetic and the guards. I will add a const Value on each that returns the tested quantity, d / window for speed and the change in ball distance for relative speed. It returns NaN wherever Evaluate holds for no bounds: no log, a cycle or object outside it, a window below 1, or the ball for the relative kind. Since every comparison with NaN fails, Evaluate can probably become a bounds check on Value, keeping one source of truth. The region kinds get an empty-log guard, while a situation with no log at all is still judged by position.

Reads must still go through each channel's time window and range check, except that unwindowed channels holding every cycle of the log may be read from their raw arrays. Tests should pin down that the region kinds are false on an empty log, that a time window of 2 changes the speed, and that channels shorter than the log fail as their reads do.